Some of the generated sound effects carry a DC offset. One is the tick. Two others, built from a square wave plus an envelope, are registered in the sound-file list. Their peak level after normalising comes out wrong, and they can click at start and stop. They should be centred on zero before normalising, so the levels come out right.

Tick() mixes a sine with noise, gated by Env. The two sounds in AddSoundFiles are square-wave sounds. One alternates between 660 and 520 Hz under an Adsr envelope. The other is a pitch-dropping square plus a burst of noise in the first 0.1 s. Square(f * t, 0.5f) should be symmetric in theory. Its sampled, enveloped output is probably not, because the phase accumulation and the envelope shape leave a nonzero mean. b.normalise then scales by the peak, so any offset wastes headroom and shifts the signal asymmetrically.

I will call a DcBlock filter on the buffer just before normalise in each of these three generators. Normalising first would let the filter change the peak again. A per-sample fix inside each loop would duplicate code. If DcBlock does not exist yet, I have to add it alongside the other buffer helpers. A high-pass filter can ring slightly at the sharp onset. That is acceptable at these envelope times. A test should check that each of the three buffers has a mean near zero and that its peak still equals the normalise target.